When a session ends and is destroyed, its idle timer can still call its completion handler. That happens when the timer had already fired before it was cancelled. The handler then touches the freed session, which can crash the server or corrupt memory. A session that is torn down must never be touched by its own idle check.

Session::watchIdle arms deadline_ and captures only `this`. The handler returns early only when the error code is set, and otherwise reads waiting_, waitingSince_ and config_ and then marks the session idle if it has been waiting past the idle limit. The trouble is that cancel() does nothing to a wait whose handler is already queued. If the session is destroyed in that window, the handler runs with a success code on a dangling `this`. The Backend watch timer has the same flaw, and its comment "touch nothing" wrongly assumes the error code would warn it.

I'll give Session a std::shared_ptr<bool> alive_ that starts true. The destructor sets it to false before anything else. The handler captures a copy of the pointer and bails out if the flag is false. The flag then outlives the object without forcing the session into shared ownership, which would mean restructuring how sessions are owned. Backend gets the same guard. A test should destroy a session right after its deadline fires but before the handler runs, and check that nothing is touched.